When outputs cannot be written, for example on a full disk, the user hears only about the first one. That message comes once per run and names a single output path, so every later input that also produced nothing goes unmentioned. At the end of a run I want one message that names every input whose output could not be written, with the system's reason and the intended output path. It should also say that the input is still in place and that existing result files were left untouched. Separately, a source that is rewritten or replaced while it is being read should be reported with its own reason, not as a read error or a shrunk file.

Right now `RunContext::ReportWriteFailure` shows a message box straight away. Before that it sets `m_writeFailureReported` so nothing more is said for the rest of the run, on the grounds that a full disk fails every later output. The `PartialOutput` enum only picks between two wordings: "written partly and deleted" or "nothing written". The message names the output path, not the input. So a run that fails forty inputs tells the user about one, and a later run takes up the rest with no warning.

Unreadable inputs and inputs that could not be backed up already use a better pattern. They are noted into an `InputsToName` and told once at the end of the run. The message names the first few inputs, each with its reason, plus a total count. I'll add a third collection, `m_inputsNotWritten`, and give it the same treatment. It will be noted with the input path, and the reason will combine `SystemErrorText(error)` with the intended output path. Both report functions repeat the same code: check empty, build the message, clear, show the box. I'll move that into `InputsToName::Tell`, which makes all three reporters one-liners. `BeginRun` clears the new collection in place of resetting the flag.

The "removed" versus "none left" choice goes away. The splitter now stages its parts and drops them if anything fails, so a failed input places nothing. The message can then say plainly that existing result files were not changed. The contract on `NoteInputNotWritten` depends on every caller keeping that promise. The splitter does, through `FinishSource` and `DropStagedParts`. The other callers of the old `ReportWriteFailure`, probably including the aggregation batch, still need a look to confirm they stage or otherwise place nothing. Whichever code ends a run must also call `ReportInputsNotWritten`, probably next to `ReportUnreadableInputs`. The new `kSourceChangedText` belongs in this header beside `kSourceShrankText`, and `ReadFailureText` should prefer it when the failure is marked as changed.

Tests should check the following. Two failing inputs are both named, each with its output path and reason. A run with no failures shows no message. `Tell` clears the collection, so a second report says nothing. `BeginRun` forgets anything noted in an earlier run. A changed source is reported with the changed-file text, not a system error.